Alarms can only be watched from the Server object. Reading EventNotifier on any branch (folder) node returns 0, so clients treat branches as unable to emit events. Each branch should report itself as an event notifier for the alarms in its own subtree. Clients could then subscribe to the alarms of one part of the address space.

In UaServer::read, the kEventNotifier case still returns kBadAttributeIdInvalid for variables. For every non-variable node it returns a Byte of 0. A client browsing for event sources therefore sees no branch as a notifier and has to go through the Server object, node 2253. I want each branch to answer 1, the SubscribeToEvents bit, and I'll add a comment saying a branch notifies the alarms under it. Variables keep the bad-attribute status. This one attribute change is small, but it only claims the behaviour. The event monitored item and the condition refresh also need to accept a branch NodeId as the notifier and filter conditions to that subtree, and I still need to check where that happens.

The subtree match is the tricky part. A bare string-prefix test on "Demo" would wrongly pull in "DemoX". The match has to require the name to be exactly the branch or to continue with the path separator. A test should subscribe on "Demo", report alarms for "Elsewhere", "DemoX" and "Demo.Sub", and expect only Demo.Sub#Trip. It should then refresh and expect three events: start, that one retained alarm, end. The test helper watchAlarms needs an optional notifier argument, defaulting to 2253.